Several process tests each work out for themselves whether they run under a sanitizer, with their own preprocessor checks, and the checks disagree. One test also looks for a clang address-sanitizer feature that the others ignore. The build kind should be detected once and shared, so that time and memory bounds loosen the same way everywhere.

Today AbsentPeerTickBudget picks a divisor with its own preprocessor test. If ZQ_THREAD_SANITIZER or __SANITIZE_ADDRESS__ is defined, it divides clock ticks times seconds by 10. Otherwise it divides by 100. That test is copied into several other tests, and they have drifted. The hostile-replies test also checks __has_feature(address_sanitizer), and the face-upload test only checks the thread sanitizer. A clang ASan build that never sets __SANITIZE_ADDRESS__ would probably get the tight budget here and a loose one elsewhere.

I'll include the shared build_kind header and make the divisor a plain expression on zq_test::kSanitizerBuild, 10 when true and 100 otherwise. Then the branch is ordinary code that the compiler checks in every build, and there is only one definition to keep right. The arithmetic stays the same: multiply first, then divide. The other tests need the same treatment. The test should still assert that the absent peer uses less CPU than this budget in both build kinds.